With the default Volume gain of 3.0, loud AC-3 tracks get pushed past full scale and clip harshly when scaled to 16 bits. Quiet tracks should still be lifted, but loud passages should stay below full scale without audible distortion.

Today the downmix applies the Volume gain from Ac3SetMixing (3.0 by default) straight to the mixed samples. Anything that goes past 16 bits is just clamped. That makes loud material clip, and resampling or lossy encoding later can push peaks over again. I want a peak limiter in the downmix file that lowers the gain within a block so the block's largest sample meets the ceiling. The gain should then recover exponentially in dB. Blocks that stay under the ceiling at full gain should scale exactly as they do now. A fixed lower gain would give up the lift on quiet tracks, which is why I'm not doing that.

The limiter carries state from block to block, so this file needs to initialize the limitGain field in the decoder state. That state is set at creation to the 3.0 default, to |gain| whenever Ac3SetMixing changes the volume, and to |gain| on Ac3Reset. That way a seek or a volume change doesn't inherit a stale reduction. The value is taken with std::fabs because the gain may be negative, which means a <cmath> include. Tests should check three things: a quiet block comes out unchanged, no output sample goes over the ceiling, and after Ac3Reset or a new gain the output starts at full gain.